The app's watchdog timer wakes once every second for as long as the mouse is connected. It does this even when the window is hidden in the tray and there is nothing to animate. Only the status read every 21st tick and the charging animation on the visible battery gauge need the timer. Idle wakeups should stop, and the status should still come on time. A varloctl caller should also hear when the device worker makes progress, so it can answer its commands promptly.

Today startWatchdogTimer arms TIMER_WATCHDOG at a fixed 1000 ms unless it is already running, and each firing calls link_->WatchdogTick(). Most of those wakeups do nothing useful. My plan is to have the window sleep until the status is due, using the link's ticksUntilStatus, and fall back to one-second ticks only while it is visible and chargeState is 1, because then the gauge animates. A QElapsedTimer records when the plan was made. When the timer fires, I pass the rounded whole seconds to WatchdogTick(seconds), clamped to 1..21, so the count advances as if every second had ticked. A direct call with no plan counts one second. Whether the animation is needed can change when the window is shown or hidden, and when a status read reports that charging has started or stopped. In those cases I first credit the seconds slept so far, capped at 20, and then plan again. startWatchdogTimer now replans even if the timer is already running, because the link calls it after setting a new count, for example the plug-in request within two seconds.

I'm also adding an afterWorkerProgress hook that workerProgress forwards to, so varloctl can tell when its steps are done. Tests should check three things. The sleep length should equal ticksUntilStatus when hidden or not charging. One-second ticks should apply while visible and charging. A long sleep should still trigger the status read.